Several lines in the e3 sources run well past the project's column limit, and include order is inconsistent. Examples are the one-line MarkTriangle helper and the long PublishStandard declaration in this header, plus long builder and table lines elsewhere. The code should read as though a formatter had been run over it, with no behaviour change, so that diffs stay clean and review is easier.

This header defines MarkTriangle as a single-line inline function that returns the three triangle corners. It also declares PublishStandard with a default initializer_list parameter, all on one long line. Both exceed the width used elsewhere. The same kind of overlong lines and includes ordered differently than a formatter would place them show up across the container and panel sources, so I'm treating this as a formatting pass rather than a local edit. Meaning stays the same: MarkTriangle still returns {r - w, t, r, t, r, t + h}, and PublishStandard keeps its signature and its default `own = {}`.

I break the inline body onto its own lines and wrap the PublishStandard parameters so they align under the opening parenthesis. I don't rename anything or restructure the code. A test would only need to confirm the build still compiles and existing behaviour is unchanged.